A FITS file whose header has damaged mandatory cards can make the FITS library ask for absurd amounts of memory. A binary table claiming 10^13 columns is one example. A table card overwritten with garbage is another: the library then sizes its columns from a count it never read. This happens on open, on moving to a unit, on deleting a unit and on appending one. Such a unit should instead be refused before the library enters it. The error should carry the library's own status for the bad card and a message naming the file and the unit. The file must be left untouched.

Today the adapter hands opens and moves between units straight to the FITS library. The library parses the mandatory cards of each header itself, and it trusts them. TFIELDS is the worst case, because the library allocates a column description per field up front, so a count like 10000000000000 turns into an enormous allocation. A second case is a card in place of GCOUNT, NAXIS2 or another mandatory table card that has an invalid keyword character from its ninth column on. That card also leads it to size the columns from a value it never actually parsed. Nothing in the adapter looks at the bytes before the library does.

So I want a check of the opening cards of a unit, run before the library is let in. It has to cover the table cards XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT and TFIELDS, and for images the NAXISn sequence. It must cover every way the library can reach a unit, not just the unit a caller names. Opening file[2] passes through extension 1, so a damaged extension 1 must fail that open with extension 1's error. Deleting a unit with fsdhdu enters the following one. Appending with fscrhd walks every unit to the end. The very first unit is parsed by fsopen itself, so it needs checking from the raw file before the library opens it, and fsopen must leave the handle null on refusal. Brask's header check also opens files with ffdkopn and moves with ffmahd directly, so it has to go through the same first-unit check and the adapter's fsmahd.

I return the library's own status codes rather than inventing new ones, so callers see what they would have seen for a cleanly reported bad card. Those codes are BAD_TFIELDS, NO_GCOUNT, NO_NAXES, NO_TFIELDS, BAD_NAXES, BAD_PCOUNT, BAD_BITPIX, NO_XTENSION, BAD_NAXIS and NO_SIMPLE. The message names the file and "primary header" or "extension N", followed by a short problem. A problem is either "card 7 is not GCOUNT", when the keyword in a position is wrong, or "TFIELDS is not an integer from 0 to 999", when the value is bad. I considered rejecting only huge TFIELDS, but the overwritten-card cases show that position and keyword need checking too.

The edge cases have to be settled in the check and then pinned down in tests. TFIELDS must be an integer from 0 to 999, so negative values and a card without a value indicator are refused. NAXIS has the same range. The axis lengths and PCOUNT must be integers of 0 or more, so a value of 1.5 fails, and so does one beyond 64 bits, such as 99999999999999999999. BITPIX must be an integer, not a quoted string. The XTENSION type must be recognised regardless of case and leading spaces, so ' bintable' still gets the table checks. An image of six axes with one NAXISn replaced must report the card number where NAXIS6 was expected. A first unit that is plain text must fail as "card 1 is not SIMPLE or XTENSION".

The tests build files byte by byte: a minimal primary, then a one-column, one-row binary table or an image of length-1 axes, with selected cards replaced. A table-driven test moves into extension 1 with fsmahd and checks the status and the exact message. Sound units must still be entered and report the right unit type. A second test covers table opens of [1] and [2] and a damaged first unit, which must fail both through fsopen and through the first-unit check alone. A third test runs fsdhdu and fscrhd with a damaged unit ahead, expecting extension 2's error and comparing the file's bytes before and after.

Other test support probably needs matching fixtures. These are a copy of t.fits with TFIELDS set to 10^13, and, for the brask tests, a table-first broken file plus an image followed by a damaged table. The brask tests expect IRAF-side callers still to get IRAF's EOF error, code 1121, for these.